Reading a 64-bit integer from XML element text or an attribute gives wrong results for very long digit strings. For example, "18446744073709551620" comes back as a small number instead of saturating at the 64-bit maximum. Such values should saturate at the 64-bit limits, just as the shared 32-bit text-to-integer reader saturates at its range. The XML code should also stop keeping its own copy of this parsing logic, so that both readers behave the same way.

The XML code has a private TextToInt64. It skips number spaces and takes an optional sign. It then builds an unsigned magnitude while that magnitude is at most 2^63. Its comment says no number of digits can overflow, but that is wrong. A magnitude just under 2^63, multiplied by 10, goes past the unsigned 64-bit range. The digits of "18446744073709551620" wrap to 4, and 4 is under the limit, so parsing carries on and returns a small value. The shared WStringToInt does the same job for 32 bits and stops safely at 2^32 in a 64-bit accumulator. That approach has no wider type to borrow for the 64-bit case. So rather than patch the private copy, I want one 64-bit reader next to WStringToInt, declared in its header, with WStringToInt narrowing its result. Both XML call sites will then use it.

The guard has to be exact. Below 2^60, one more digit times ten plus nine still fits in 64 bits. Any further digit after the magnitude reaches 2^60 means the value is far beyond INT64_MAX, so I set a flag and stop growing the magnitude. A magnitude above INT64_MAX also saturates. That sends 2^63 with a minus sign to INT64_MIN and the same digits with no sign to INT64_MAX.

The tests should pin down:
- both exact limits
- INT64_MAX plus one
- the wrapping case, signed both ways
- exactly 2^60 as the final digit, which must not trip the flag

The XML path currently uses IsNumberSpace, and the shared reader uses IsAsciiSpace. I still need to check whether those two accept the same leading characters. I should also check whether IsDigit or IsNumberSpace stay in use in the XML file once the private copy is deleted.